When another invocation on the command line asks the running reminder to pause or resume, and the hold state cannot be written to disk, the request still takes effect, but the running instance shows its "not saved" message before it answers. The message box is modal, so the command-line caller gets nothing back until the user closes it, and may give up waiting. The caller should hear right away that the request was done but not saved. The user should be told after that, and a pause should still be in force.

When a pause or resume comes in from another process, the running window probably applies it to the hold gate, tries to save the hold file, and on failure calls the message boxes' inform with the hold-not-saved text. Only after that does it write the reply back to the caller. Because inform is modal in the real implementation, the reply, which is presumably the done-but-not-saved outcome, is stuck behind a dialog that waits on a human. A script running a pause command would hang or time out, even though the pause has already been applied.

The fix is ordering. The reply to the caller has to leave before the user is shown anything. I can do that by writing the outcome to the channel first and then showing the message, or by deferring the inform call to a later turn of the event loop after the reply is flushed. I would rather keep using the MessageBoxes interface than swap in a non-modal box. The window already routes every user-facing message through that interface, and tests inject it, so the only thing that changes is when inform is called. Whichever path sends the answer has to be the one that also schedules the message, so the two cannot race. I still need to check whether the channel's reply is actually written to the socket before the deferred call runs. A reply that is only queued in a buffer that nobody flushes would leave the same problem in place.

There are two edge cases. First, the request must still hold when the save fails: a pause has to leave the gate's pausedUntil valid, and a resume has to clear it, whatever the save result is. Second, pause and resume should both take the same answer-then-tell path, so neither one brings the old order back.

For the test, I make saving fail by creating a directory where hold.ini should be, so every write of it fails. The request goes out from a background thread through a real instance channel with a 3000 ms send timeout, and that thread sets an atomic flag once it has the answer. The injected message boxes record each text together with whether the flag was already set. They wait up to 2000 ms inside inform so that a reply which is only slightly late still counts. If they returned immediately, a correct ordering could look the same as a wrong one.

The test then waits up to 8000 ms for exactly one message. It checks that the caller got DoneNotSaved, that the message is the hold-not-saved text, and that it was shown after the caller had its answer. For a pause, it also checks that the gate is paused. Both pause and resume run as data rows.